In the quick order grid, a pasted line whose quantity is above the installation's limit for one basket line is still marked ready. The user only finds out when the basket refuses the line, or gets no clear reason at all. Such lines should be flagged in the grid before anything is written. They should get their own result and a warning colour. The explanation should state the limit, using the same wording the basket uses for a quantity that is too large. The limit must be the installation's own setting, not a fixed number.

Today `hizliSiniflandir` decides a line's result from its product and its quantity alone. It refuses an unreadable quantity, and one that is zero or below. A fraction, or a quantity that is not a multiple of the product's minimum, gets the nearest valid multiple offered. Otherwise the line goes on to the remaining checks and ends `Hazir`. Nothing compares the quantity with the installation's upper bound for a single line. The basket side does know that bound: its text reads "Bir satırın miktarı en fazla 100.000 olabilir." So the grid can promise "ready" for something the add will later reject.

I need a new result, `MiktarFazla`, placed after `MiktarOkunamadi` in the enum. It needs a display name for the grid ("Miktar sınırın üstünde"), and the model should colour it with the warning shade like `KatDegil` and the others that need the user's attention. The check belongs in `hizliSiniflandir`, right after the "greater than zero" refusal and before the multiple check. An oversized quantity should not be offered a "nearest multiple" that is still oversized. For the text I reuse `SiparisKurallari::miktarHatasi(*m, enFazlaMiktar)`, so the grid and the basket speak the same words.

The limit is a per-installation setting. I could read it inside the classifier, but that function is deliberately database-free and testable as pure logic. So I pass it as a parameter, `double enFazlaMiktar`. The matcher `THizliEslestirici` takes it in its constructor, stores it as `m_enFazlaMiktar`, and uses it in `satirEslestir`. The model's `setData` passes its own `m_enFazlaMiktar` after a code or quantity edit. That member and wherever the screen builds the matcher still need wiring to the setting; I'll check those call sites.

On edge cases, the comparison is strictly greater. A quantity equal to the limit still passes here. Completing to whole packages can push it over, but that is the basket's concern; the separate `koliTamamlamaSiniri` test covers it there. An unreadable or non-positive quantity keeps its earlier result, because those checks come first. A fraction above the limit gets `MiktarFazla` rather than a suggestion.

In the existing tests every `THizliEslestirici(..., kBayi)` and `hizliSiniflandir(l[i])` call gains `100000`, and their behaviour must not change. I will add two lines to the main matching test, both `BRF.100001`. The first has quantity "100004" and must come out `MiktarFazla`, with the explanation containing "100.000". This pins both the check and the shared message formatting. The second has "1000" and must be `Hazir` at the 100000 limit. Reclassifying that same line with a limit of 500 must turn it `MiktarFazla`. That proves the limit really comes from the caller and is not hard-coded.

I also want to confirm that the other callers of `hizliSiniflandir` compile with the new signature. That probably means only the model and the matcher, plus tests. I should also check that any switch over `THizliSonuc` elsewhere handles the new value, so no warnings or wrong colours slip in.